Reading a base definition file with millions of short lines takes far more memory than the file itself. The reader has to spot repeated names as it goes, because a repeated name keeps its first place and takes its last text, but the name index it could use only works when the number of names is known in advance. We want a name index that can be filled one line at a time from an unknown count and stays compact and fast, so that very large bases read in memory close to their file size.

The open-addressing index stores each item's number plus one in `slots_` and probes linearly from `Home(key)`. `Insert` returns the earlier item when the key is already present and `kNone` when it claims a slot. The table is sized once in the constructor, for example from `base.units.size()` in `BaseUnitIndex`, so it has never needed to know how full it is. The new streaming base reader does not know how many names it will see. It builds the index empty and inserts names as it reads lines. A fixed table would fill up and then loop forever, and a `std::unordered_map` like the `inBase_` map elsewhere costs a node per name, which is exactly the overhead a base of millions of names cannot afford.

So I will have `Insert` count the keys it actually adds. A duplicate returns early and is not counted. A growing insert will double the slots before the table would pass two thirds full, which keeps the probe chains short. Rehashing can place each stored slot at its new home without comparing keys, because the keys are already distinct, and the count does not change. I still need to check that the constructor gives a non-zero power-of-two table when the count is zero, since the reader starts from `KeyIndex{0}`. Doubling an empty table does nothing, and the mask would then break.

`BaseUnit` now keeps its key and source as pointers with 32-bit sizes behind `Key()` and `Source()`, so `BaseUnitIndex` and its key functor must call `Key()`. Tests should insert many more keys than the starting size and find every one afterwards. They should also check that a repeated key returns the first id, and that a base with repeated names keeps each name's first position.